Two things go wrong in the data grid today. First, tabbing across a line's cells without typing anything can still change the line. Every editor writes its value back when it closes, and some editors do not open with the cell's value as shown. Date editors open on today's date when the cell is empty, and number editors open with text that differs from the display. Walking through a row must leave it exactly as it was. Second, every report window shares one C++ class, so all reports share one saved column layout. Each report should keep its own.

Right now the grid's delegate (GroupRowDelegate) only paints group rows, and it is probably wrapped around whatever delegate draws the data rows; this file never installs it on the view itself. Columns that no kind's delegate takes therefore fall back to the plain default delegate. On close, QTableView::commitData always calls setModelData, so an editor that was merely passed through still writes a value back. For a date that can be today's date, and for a number it can be a re-rounded or reformatted value. That is why a Tab sweep dirties the record and can even set off the recomputation of dependent fields such as quantity.

I want an editor that closes unchanged to commit nothing. The clean way to do that is to record, at setEditorData time, the editor's user-property value through DelegateRegistry::rememberOpening, and then to override commitData in DataGrid so it skips the commit when DelegateRegistry::isUntouched says the value is the same. That covers every editor type with no per-widget logic. To give the default columns the same behaviour, I install GroupRowDelegate as the item delegate and make its setEditorData remember the opening value. Kind-specific delegates also have to open with the cell as shown: numbers without group separators, and dates that can be empty. Those edits happen in the registry file.

For layouts, layoutName starts with the window's metaObject className. I add a static setWindowClassName that stores a window property, and layoutName prefers that property when it is set. Tfrm_BaseQry sets it from the report's class name in its constructor, before any grid saves or restores. Windows that never set it keep today's names, so existing saved layouts still load. The test should open each editable cell and check that its editor text equals the displayed text. It should also check that tabbing across the whole line changes nothing, and that typing a new quantity part still recomputes the quantity.